A broadcast FM signal taken at 2 MS/s demodulates poorly. The chain divides the rate by five and then by two before the demodulator. That leaves about 200 kHz of bandwidth for a signal roughly 256 kHz wide, so the signal gets clipped. The receiver's own DC offset also passes straight into the mixer, and after tuning it can land as a spur. Gain and clipping act on everything the demodulator outputs, including the stereo pilot and subcarrier, when they should act on the programme alone. Broadcast reception at low receiver rates should come out clean, and the reference-station fidelity measurements should hold.

Today DemodChain::demodulate mixes the int16 IQ with the NCO and passes it through the IqDecimator. Any rate above kPreFirThresholdHz (1.5 MHz) goes through PreFirDecimator with a fixed factor of five. PolyFIR then halves it again. At 2 MS/s that gives a 200 kHz demodulator rate, which is too narrow for a wideband FM station with stereo deviation. Nothing removes the receiver's DC before the NCO. The demodulated samples go directly to gain and clipping at the demodulator rate, pilot and subcarrier included.

For the low-rate case I'll add a half-band decimator as an alternative to the PreFIR. It runs only when the rate is below 2.5 MHz and the deviation setting marks a broadcast signal (fmDeviationHz of at least 50 kHz). Narrowband signals keep the PreFIR path, since dividing by five suits them fine. The half-band prototype has to be flat across PolyFIR's ±217 kHz passband at 1 MHz and sit at least 100 dB down from 783 kHz upward, where energy would fold into that band. PolyFIR follows unchanged. I considered making PreFIR's factor variable instead, but that would mean a second design inside one class. A separate HalfBandDecimator member is simpler, and its output goes into the same m_preOut buffer.

For DC, a DcOffsetTracker will watch the raw int16 block at the input rate and hand its estimate to the NCO via setDcOffset. That way the offset is removed before mixing, which matters most on the quantised CIC path where int16 pairs go straight through. A ProgrammeFilter member, configured in the same place as the demodulator's sample rate, will filter left and, for stereo, right. Its output is what demodulate() returns and leaves for toAudio(). Its output rate may differ from the demodulator rate, so the comments on m_demodulated and on demodulate() need updating. reset() has to clear all three new stages. The demod counter keeps the count at the demodulator rate.

For tests: the half-band prototype should be 32 taps, have its -6 dB crossing at a quarter of the rate, and match direct convolution at factor 2. The IqDecimator mode-selection case no longer carries its own DC expectation, since DC removal now happens upstream of it. The FM test signal should gain a DC offset, Gaussian noise, and a reference station that repeats seamlessly, so fidelity can be measured at 2 MS/s with receiver DC present.